Service-worker Cache Storage bodies are not read properly. Chromium-based browsers keep these responses in "Service Worker/CacheStorage" inside each profile's settings folder. Firefox keeps them under a profile's storage/default folder. In both cases the body is already decoded. A Chromium record is still handled as an ordinary HTTP cache entry, so its stored headers may make us try to decode a body that is not encoded. Firefox keeps these bodies as snappy-framed files, and they come through as opaque bytes. I want these stores found and their bodies readable as real content, so that type detection, tag reading and copies work on them.

Today the ContentReader constructor parses the first piece as a cache entry. When the entry is None or ChromiumSimple it tries a sparse layout first. Otherwise, if isEntry() holds, it lays out the body from the stored response headers with LayOutEntryBody. Anything else is a plain file, and endUnknown is set for Firefox entry paths. A Chromium Cache Storage record is a ChromiumSimple entry, but its metadata is not HTTP headers in the usual sense. The body sits there exactly as the page received it, already decoded. Letting LayOutEntryBody read an encoding out of it would be wrong. A Firefox Cache Storage body is not a cache entry at all. It is a snappy-framed stream, so it falls through to the plain-file path and gets read raw.

For Chromium, I parse the metadata with ReadCacheStorageMetadata when the entry kind is ChromiumSimple. If the result is valid, I lay out from CacheStorageFacts with LayOutEntryFacts. Those facts carry no encoding and no content length, and the fuzz target pins that down. If the metadata is invalid, the existing LayOutEntryBody path stays, so ordinary simple-cache entries behave as before.

For Firefox, the check goes before the isEntry branch and only when the file is not an entry: does the file start with the snappy stream identifier? A new openSnappyFramed then marks the entry as FirefoxCacheStorage and treats the whole file as body. It takes the address from the store's database through FirefoxCacheStorageLookup, sets the snappy-framed encoding, and then takes the written size and the unfinished flag from that same lookup. A framed stream cut at a chunk boundary still decodes cleanly. So only that written size, placed in totalSize, can say whether the file is whole, and a write still in progress is flagged as damaged. The sparse check runs first, so a sparse layout still wins. I still need to look at what FirefoxCacheStorageLookup returns when no database row is found, and what LayOutEntryFacts does with the diskSize it then gets.

Several other places move with this. The header comment and the new method declaration change. The folder discovery code gains the Chromium and Firefox store folders, plus the Snap and Flatpak variants, after the cache folders. The fuzzer feeds snappy streams in pieces. Each emitted chunk must be non-empty and at most 64 KiB, total output must stay bounded, and feeding past an error must keep returning an error. Tests should also cover a valid Chromium Cache Storage record that carries an encoding header, which must not be decoded, and a Firefox body truncated at a chunk boundary.